Opening a folder in the folder tree is slower and uses more memory than it needs to. Reading a folder produces a full list of items, each with its own copied identifier, name and sort key. That list is filtered and sorted, copied into a second list of items, and only then turned into tree nodes. Large folders pay for this twice. Name matching is also slower than it should be. I want the tree's nodes built straight from what the folder returns, in the shell's order, with no full intermediate list. Names that differ early should be rejected quickly.

Today readShellFolder calls enumItems, which hands back a vector of FolderItem, each owning its itemId, name and sortKey. The function keeps pointers to the items the filter accepts and builds parallel vectors of id pointers and key views. It runs shellOrder, then moves every kept item into a new vector of ShellFolderItem. The tree view's retrieveRootFolders and submitFolder then walk that vector once more to make FolderTreeNodes. So a folder's contents exist as owned byte arrays, then as a second list, then as nodes. The second list only carries data from one shape to the other.

I want the folder to return one packed FolderListing through listItems, where each Item records attributes and a keySize and the listing hands out itemId, name and sortKey as views. The shell's order then becomes a vector of uint32 positions into that listing. A new ShellFolderListing owns the listing and the order and makes a ShellFolderItem only when item(position) is asked for. The tree view gets a newNodes helper that turns each item into a node as it is taken. readShellFolder stays for other callers and is rebuilt on listShellFolder, so its results should not change. For the keys to sit in one buffer, the natural-key code needs an append form, appendNaturalSortKey, which writes straight into an existing QByteArray.

shellOrder can no longer take vectors of ItemIdList pointers and key views, because the two callers hold their data differently. sortInShellOrder has a vector of ShellFolderItem and separate keys; listShellFolder has the packed listing. I make shellOrder a template over idAt and keyAt accessors plus a byKeys flag. For compareIds I wrap the id view with QByteArray::fromRawData, so no bytes are copied. Entry loses its key view and looks the key up by position in the comparator, with position narrowed to uint32. That keeps the array being sorted smaller. The shared-prefix scan now stops once shared reaches zero. I also stop sortInShellOrder calling sortKey for every item after the first one fails, since one missing key already forces compareIds.

Some edge cases. The views must stay valid during the sort, so the listing is moved into the result only after ordering. The positions index its items vector, which I expect to survive that move, but that is worth a check. item() calls findData on the stored folder pointer, so the folder has to outlive the listing. In the tree view it is moved into node->info() before the nodes are made, so that needs a look to be sure the pointer still points at it. byKeys requires every kept item to have keySize > 0, matching the old rule that any empty key meant falling back to compareIds.

sameItemName first compared for exact equality. It then scanned both names in full to see whether they were ASCII before folding case. Instead I walk the common length while neither byte has the high bit set, folding with asciiLower and returning false at the first difference. If the walk reaches the common length, the answer is whether the sizes match. Only when a non-ASCII byte appears does it fall through to the UTF-8 decoding path. Identical non-ASCII names lose their exact-equality shortcut and go through decoding; I accept that. Unequal lengths with a pure ASCII prefix, like "ab" against "abc", must still come out false.

The tests should pin sameItemName in both argument orders. They should cover empty names, a prefix of different length, an ASCII difference, and ASCII case differences. They should also cover folds outside ASCII that change the byte length, such as KELVIN SIGN and LONG S, and non-UTF-8 bytes where only ASCII case is ignored. The existing single "ab"/"abc" assertion moves into that table.